Commands currently take the folders of a run by writing them into a shared, window-owned state object. The result is that they can't run, or be tested, without a window and dialogs. Folder and quote decisions for one run should come back as plain values computed from the two pane paths and the settings. Nothing shared should be mutated.

Today SetCommandFolders takes a mutable Module1. It writes RawFolder and JpgFolder into it, each made by WithTrailingSeparator from the Dir1 and Dir2 paths, and returns the quote text from DecideQuote. Every command has to hold the shared Module1 and read the folders back out of it. That ties them to the window, which owns the instance. Tests need a fake window and scripted dialogs. A dry run has to replay the command against fakes instead of just computing a plan.

I'll return the three values together in one struct: raw, jpg and quote. I'll pass only Settings, since QMark is all DecideQuote needs. Module1 can then go away. FindTools and the extraction command will take the start folder explicitly. DecideQuote's parameter gets renamed to rawPath because the RAW pane decides the quote even for JPG-side paths. The behaviour stays the same: a quote when QMark is exactly 1 or the RAW path contains a blank, and a trailing separator added only when it is missing. A test should pin that down, including a blank only in the JPG path, which should give no quote.